Today a plane problem can only be turned into figure code directly from the read intents, and the relations are checked only afterwards on the compiled figure. Callers cannot ask for the figure to go through the plane figure record, which is validated, positioned and verified before it is written. The result does not carry that record either. I want callers to be able to choose that route for full and partial plane results, and to get the record back with the result.

Right now `generateFromProblem`, `generatePlaneFigure` and `generatePartialPlaneFigure` take only the text, plus the mode for the first one. The plane branch always builds a `PlaneFigure` from the intents and verifies it against the named points, nudging free points when transpiling fails. `ProblemResult` holds the code, the message, the intents and the coverage, but no structured record of the figure. The construction pipeline can already run from intents through a record, but this header gives callers no way to reach it and no way to see the record it produces.

I'm adding a `PlanePath` enum with `Figure` and `Record` values, and a defaulted `path` parameter on all three entry points. Defaulting to `Figure` keeps every existing caller on today's behaviour. I'm choosing a parameter over separate functions so that mode detection and the partial fallback are shared, and `generateFromProblem` can pass the path down. `ProblemResult` gains a `JsonValue record`, so the header needs `common/JsonValue.h`. The record is filled on both paths. On the direct path I build it from the intents in dependency order, and it stays empty when it cannot be built. Tests should check that the record path draws a triangle inscribed in (O) with equal radii and provider "deterministic-2d". They should check the record's version and that its points are not empty, including on the direct path. They should also check that a partial result through the record lists the uncovered clause and the missing point K in its to-do list.